The host code keeps everything for every front end flat in one place. Video recording, the progress line shown during --record, and the video frame type all live directly under host, next to pieces the s3m tool uses and pieces shared by both. That makes it hard to see which code belongs to which program and which is common. I want the show's recording code grouped under its own front end, with its own headers and namespace, and the video recording tests updated to match. The recording behaviour itself must stay the same.

Today the video tests include host/record_progress.h, host/video_frame.h and host/video_recorder.h, and they use host::VideoFrame, host::framesDue, host::formatRecordProgress, host::RecordProgress and host::VideoRecorder. The sound device test uses host::soundKeys through host/session.h, and the s3m tool's code sits in a bare s3m namespace. So the flat host directory mixes the show's own front end, the s3m tool and shared helpers. The aim is to give each its own place: host::tuvrik for the show, host::s3m for the tool, host::common for shared things like soundKeys, plus a native area that the WAV writer appears to live in.

For this test file, the recording headers move to host/tuvrik/, and every qualified name gets host::tuvrik. The alternative would be to keep the old paths as forwarding headers or to add a namespace alias in the tests. I'd rather not do either. Forwarding headers leave two spellings of every name alive and hide which front end owns the code. An alias would spare the test from the change and so keep the reader from seeing where the types really come from. The existing using-declarations for VideoFrame and VideoRecorder just point at the new namespace, so the test bodies barely change. The encoderArguments call grows too long for one line and wraps. The formatRecordProgress expectation line gets longer as well; that is only formatting.

There is no behaviour to change, so the edge cases are about coverage, not logic. The cases in the tests stay exactly as they are. These include a zero frame rate giving no frames due, the progress line at tick 1 of 6100 with a tiny speed, nothing written before the first tick, and clear() writing nothing when nothing was shown. If any of them moved, it would mean something beyond a rename had happened.

Other things have to move in step. The frame benchmark also needs the new include and names. The sound device test changes to host/common/sound_keys.h and host::common::soundKeys, and the s3m tests change to host::s3m. A new Recording class under host::tuvrik takes the --record setup, meaning the WAV sink and the video joined at the end, out of wherever it sits now. The build files also need to list the new directories. I should still check them, along with any other users of the old headers, because a leftover include of host/video_frame.h would fail to compile.

The tests should pin down exactly what they pinned before. framesDue gives frame k at machine time k over fps. The progress text and its in-place rewriting and clearing stay the same. encoderArguments passes the frame rate and the output. The join step keeps the picture and encodes the sound for the container. Passing unchanged under the new names is the proof that the move is purely structural.